The stock control window ("Controle de Estoque") behaves like a small utility palette and not like a normal top-level window. It should appear as an ordinary application window with its own title bar and close button, so users can find, switch to and manage it like the program's other windows.

FEstoque::CreateControls sets the window flags to Qt::Tool combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt::Tool makes the form a tool window. On most platforms that means a smaller title bar, no taskbar entry, and staying on top of its parent, and it can hide when the application loses focus. For a full stock control screen with its own blue palette, a normal window fits better. The fix is to swap Qt::Tool for Qt::Window and keep the customize, title and close hints. That way only the window type changes, while the buttons stay the same: a title and a close button, with no minimize or maximize.

Other forms probably set their flags the same way, and it is worth checking whether any of them should match. It also needs a look at whether anything relied on tool behaviour, such as staying above the parent or not showing in the taskbar. A test should check that windowFlags() on FEstoque reports Qt::Window as the type and still includes the title and close hints.